The fuzz target for the global data files makes an extra save pass whenever gameclr is not played. As a result it never checks the state that the start-up leaves on its own. The start-up already reads, merges and writes back "save0.dat" and "kaiso.dat". The fuzzer should check that state directly. It should only sync again when a completed game is counted, and the header comment should describe this accurately.

Right now the fuzzer calls startUp and then branches on bit 7 of the mode byte. If the bit is set, it plays gameclr, which synchronises the data itself. If it is clear, it calls syncGlobalData with SyncDirection::Save explicitly. In both cases a second write happens after the start-up. This means the checks that follow never see what startUp alone wrote: vars.E.get(17), the record slot names under 64 characters, and probably the file-level checks on size, checksum and kept flags further down. Since startUp already reads, merges and writes back both files, the extra save is unnecessary, and it covers up any fault in the start-up's own write. So I am dropping the else branch. I prefer that over keeping a save in both paths, because then the half of the inputs with bit 7 clear checks startUp's output as it is.

In the gameclr path the second sync now reads back what the start-up wrote. That is still worth exercising, and I am noting it in the comment there. The header comment also needs two updates: it should say the merge happens at start-up and again after gameclr, and the description of bit 7 should no longer mention the fallback sync. The post-conditions stay as they are. They must hold after startUp alone, including on the full-disk and folder-in-the-way modes.